In the parameterized subscriber test, the check that a rejected incoming message carries a non-empty reason sits on the same line as its `if`. It should be a braced block like the neighbouring `kApply` branch, so the test reads consistently and passes a style check requiring braces.

In `TEST_P(Subscriber, AppliesRemovesOrRejects)`, the test calls `DecideIncoming` on each parameter's topic and payload, then checks the action and the reason. For `kReject` it currently puts `EXPECT_FALSE(d.reason.empty())` directly after the `if` with no braces. The next branch, for `kApply`, is already braced. The gtest `EXPECT_*` macros expand to more than a plain statement, and brace-required style rules (probably a linter in this project) flag unbraced bodies. It also makes the file less uniform.

I am only wrapping that one assertion in braces. The condition and the assertion stay exactly the same, so what the test checks does not change: each rejected decision must have a non-empty reason, and applied decisions are still checked for envelope image and login. I am not merging the two `if`s into an else-chain, because that would change the layout beyond what is needed. No new test is needed, since the existing parameters already exercise the reject path.